When the operator types a new trim or heel into the trim/heel correction bar, every tank and hold in groups 1 to 7 should keep the sounding it currently shows. Its volume should be re-read at that same level under the new correction, and its displayed figures recomputed. Today there is no operation that stores a new correction this way. Soundings are what crews actually measure, so a correction that silently moves them instead of the volumes gives wrong quantities.

Today the file provides UpdateTankItem and UpdateAllTankItems, which recompute items from their stored volumes. Nothing changes the condition's TrimCorr and HeelCorr while holding soundings fixed. If I just wrote the two fields and called UpdateAllTankItems, every volume would stay put and every sounding would move. That is the opposite of what the correction bar means.

The order matters because CorrectionTrim and CorrectionHeel read from state. So I first capture each item's current level, and only then store the new values, passed through Finite. The level comes from the computed results in CalcData.Summaries at index g + 1. Some items may have no computed entry yet, which happens when the index is past the results size. For those I derive the level from the record's volume with TankLevelFromVolume, using the old correction. That is the sounding the item would have shown. I keep the levels per group in an array sized LoadGroupCount and loop from HoldGroup up to, but not including, ConstantGroup. This matches the "groups 1..7" wording I'm adding to the header. Constants have no sounding to keep.

After storing the new correction, I convert each saved level back with TankVolumeFromLevel under the new trim and heel, write it into the record's Volume, and call UpdateTankItem. Items whose LoadOf returns null are skipped on the write-back. The header needs the declaration, and the bar's handler probably needs wiring to call it. A test should check three things. A computed item's level is unchanged while its volume changes. An uncomputed item keeps the level implied by the old correction. Non-finite input is sanitised by Finite.